Whole-file reads take paths that come from an index or from a field's configuration, and today they trust whatever those paths name. A FIFO that nobody writes to makes the open hang forever. A device such as /dev/zero is read until memory runs out. A directory fails with a bare OS message. Such paths should be refused at once with a clear invalid-input error that says "{path} is {what}, not a regular file". A regular file that grows while it is being read should not be read beyond the size it had when it was opened.

Right now read_whole opens the path through open_read_only and wraps the result in Fd. It uses fstat only to get a size hint, and only for a regular file with a positive size. It allocates hint + 1 bytes and then loops, doubling the buffer whenever it fills, until read returns 0. Nothing stops it from reading a non-regular file. A FIFO opened for reading without O_NONBLOCK waits for a writer, so the call hangs. /dev/zero never reaches end-of-file, so the buffer keeps doubling until memory is exhausted. A directory fails only at read time, with the raw "Is a directory (os error 21)".

I want to open the file without blocking, check its type with fstat, and read nothing unless it is a regular file. That means calling ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and retrying on EINTR, because open_read_only probably does not take those flags. I also reject a path containing a NUL byte up front, since c_str() would quietly cut it short. A small Closer closes the descriptor on every return. I keep fstat on the opened descriptor rather than calling stat on the path, so the type I check belongs to the file I actually read and a symlink gets resolved. For anything that is not regular, I map the mode to "a directory", "a FIFO", "a character device", "a block device", "a socket" or "a special file" and return not_a_regular_file, which is declared in the header and shared across platforms.

Once the file is known to be regular, I size the buffer to st_size exactly. I return EFBIG if the size is negative or larger than the size_t maximum divided by 2. The read loop stops when the buffer is full, so a file that grows in the meantime is read only up to its opening size. If read returns 0 early, the file has shrunk, and the buffer is resized to what was actually read. An empty regular file yields an empty vector.

The header comment on read_whole needs to describe the new contract. The directory test now expects InvalidInput and the message built from dir_.join("sub"). The vector loader tests should point a codebook at an unwritten FIFO and at /dev/zero, and assert that both fail quickly, just like a missing file, without hanging.